The main window currently reaches process-wide singletons for the channel bunches and the current verification. Because of that, tests must reset global state in setup and teardown, and cases leak into one another. A window cannot be built against its own isolated data either. The main window should work on the bunches and the verification it is given, not on hidden globals. The new-verification command and shut-down should behave as before: warn when no verified sensor is connected, run the wizard, and release the bunches on close.

Right now TFormMain::PoverkaTPExecute calls channelBunches() to check AllBunchesIsEmpty. It then takes currentVerification() to begin a new TPoverka, hands it and Bi1() to the wizard hook, and ends it. FormClose calls channelBunches().releaseAll(). These are free accessors to shared instances. The test fixture has to call programSettings().reset(), channelBunches().releaseAll() and currentVerification().end() around every test. Other panels, such as the unfinished-list panel and the bunch-protocol printing, also reach for currentVerification() on their own.

I'll have the constructor take a ChannelBunches& and a CurrentVerification& next to the Dialogs&, and store them as reference members. The alternative of keeping the globals and only adding reset helpers would not remove the hidden coupling. Passing references makes the owner, probably the application-windows object, the single source of truth. That owner can then expose bunches() and verification() for tests. The headers move from settings/ to model/, since these are domain objects and not settings. The window's header only needs forward declarations.

The behaviour must not change. The warning text stays the same, the wizard still gets the verification's Bi1, end() still runs after the hook returns, and the closed flag still keeps releaseAll to a single call. Every caller of the old constructor needs updating, including the standalone window in tests. The same injection probably has to reach UnfinishedPanel, printBunchProtocol (given the open TPoverka) and ResultsWindows (given ProgramSettings). Tests should check the following: an empty set of bunches only warns and leaves verification().exists() false. While the wizard is open, verification().Poverka() and Bi1() are the ones passed in. Afterwards the bunch pointer is unchanged and the verification is gone.